The HTTPS redirect location test pins down exact output for some edge inputs: a Host with an unclosed IPv6 bracket, a Host that is only a port, and an OPTIONS request with an asterisk target. These outcomes are not settled, and the test should cover only behaviour we have agreed on so the redirect logic can change without breaking it.

The table in the LocationTakesASafeHostElseTheConnectedAddressAndKeepsThePath test feeds raw requests to HttpsRedirectLocation with connected address "10.0.0.2" and port 8443, then checks the Location string. Today three rows expect a fallback. "Host: [::1" and "Host: :80" both expect "https://10.0.0.2:8443/x". "OPTIONS * HTTP/1.0" expects "https://10.0.0.2:8443/". Those rows make specific choices for inputs where I don't want the contract fixed yet. One example is whether a port-only Host should ever count, or how an asterisk target should map to a path.

I am dropping just those three rows and not rewriting their expectations. Other rows already cover the same fallback paths, so little is lost. "[::1]evil" still checks a malformed bracketed host. The bare CR, userinfo and HTTP/1.0 rows still check falling back to the connected address. "GET http://other/" still checks that a non-path target becomes "/". The remaining expectations stay exactly as they are. I still need to check whether the function's handling of these inputs is changing elsewhere, and whether any other test pins the same cases.